The signed-listing tests check the age limit with only one stale case, a listing 40 days old against a 30-day limit. Nothing covers a listing just past the limit. A listing 30 days and an hour old should also be refused, with the same "published N days ago" message showing the whole days. That pins the boundary instead of testing only a comfortable margin.

Today signedListings_data has "29 days old, limit 30", which must pass, and one refusal at 40 days, whose expected message embeds the UTC timestamp truncated to whole seconds. The gap between 29 and 40 days leaves the behaviour just past the limit untested. An off-by-one in the comparison, or rounding the elapsed time up instead of down, would slip through. I want a row at 30 days plus an hour. It must be refused, and the message must say "30 days ago". That fixes both the strict comparison and that partial days are dropped.

Rather than copy the row, I loop over pairs of age and expected day count. I build the truncated UTC timestamp the same way for each and name the rows with addRow, as "40 days old, limit 30" and "30 days and an hour old, limit 30". The message then takes the day count as its first argument. I use an hour rather than a second so clock drift during the run cannot move the row across the limit.